The recording source that captures what the computer plays shows up under whatever name the server gives it, such as "Monitor of Null Output", and PipeWire translates that name. The device list should show one stable Japanese label, like "再生中の音 (Null Output)". Saved settings that hold the old name must still find the device.

Today the devices command prints the monitor source's server description as-is, so this test expects "in: Monitor of Null Output". That text depends on the server. PipeWire's PulseAudio layer translates the "Monitor of" prefix, so the label is neither stable nor in the app's language. I want a monitor to read as "再生中の音" followed by the sink's description in parentheses. The sink line, "out: Null Output", should stay the same. The backend is getting entries that carry the server's own name and description next to the shown name. That way open can take either one, and settings from older files that hold the raw description can still be matched.

In this file I update the expected output to "in: 再生中の音 (Null Output)". I also switch the setup check from asserting server.error() is empty to TAVISTO_REQUIRE_SERVER. That check is probably shared with the other server tests. The header comment should say "sound server" now, since PipeWire counts too.